Converting text to CP1252 turns a character outside the 16-bit range, such as an emoji, into two replacement marks instead of one. The output then has an extra byte per such character and misrepresents the text. Each such character should come out as a single '?'.

Today paraCp1252 walks the QString one QChar at a time. A character above U+FFFF is stored as a high and a low surrogate. Each half fails the direct-copy test (below 0x80, or 0xA0 to 0xFF). It probably also misses the kFaixa80 table, so each half likely becomes its own '?'. The loop has no idea the two halves belong together. I could decode to code points with toUcs4 or a QStringIterator, but that means rewriting the loop around another representation. It is simpler to switch to an index loop and check for the pair directly.

When a high surrogate is followed by a low one, I append one '?' and skip both. A lone high surrogate, or one at the end of the string, should keep whatever the existing fallback does. The bounds check i + 1 < texto.size() covers the end case. A test should confirm that one emoji yields exactly one '?', that a pair between ASCII letters keeps the neighbours intact, and that a trailing lone surrogate still converts without reading past the end.